The link-history tests, chartHoldsTheTickedSignalWithGapsAndSegments and hiddenChartSamplesWithoutDrawing, tick the pane's status by hand and then count the samples that result. The pane's own status timer keeps running during the test. If it fires between two manual ticks it adds a sample, the counts no longer match, and the tests fail at random. The tests should be deterministic.

Both tests drive sampling explicitly. The chart test installs a SteppedClock and checks the SignalHistory after each manual tick. The hidden-chart test joins a network, waits for scans, and then looks at what the chart sampled. The pane's status refresh runs on its own timer, though, and a tick from it records one more sample. On a slow machine, or after the join and scan wait, a tick like that can land in the middle of the test.

The pane has no way to reach the status interval today. It already exposes setScanInterval for the scan timer, so I'll add a matching setStatusInterval on CVNVeltoPrefPane that forwards to m_status. That keeps the tests going through the pane and not reaching into its internals. In the tests, I'd rather push the interval out to an hour than stop the timer completely, because that needs no new "disable" path in the status code. An hour is far longer than any test runs, so no tick can come. Both tests set the interval right after the harness is up, before the first manual tick or join. With no timer ticks, the existing sample-count and gap assertions should hold on every run.